The end-to-end preferences tests start one kelvane per case, and each shut-down costs a three-second drain. Two of those cases, a file of another type and one of an older version, only show that such a file is kept as it is. The first-start test also reads every record list of the new file. The storage tests already cover these points on the same code. I want these tests to keep only what needs a running kelvane. I also want them to build their requests the same short way the other tests do.

The preferences test file builds damaged copies of a sound preferences file, starts one kelvane per copy in its own home directory, and then checks several things for each one. The process must still come up, SHOW must answer 0, the status must be 0, and an invalid file must never be rewritten without consent. Two entries of damagedCopies are not damaged at all. One overwrites the first word with the type code PRJ, and the other sets the version word to 0x00010001. Both carry mustBeKept = true, and for those the test also insists that the log holds the "Invalid file" alert. The first-start test, after checking type TPRF, data version 2 and the clear in-use bit, loops over every non-FREE entry and calls readRawRecords on it.

The header comment says why hubs run side by side: every shut-down drains for three seconds. So every case in this file costs a whole process, and it should earn that cost. The keep-another-type-or-version behaviour is a decision in the storage code, and the storage tests exercise it on the same code. Repeating it here adds two kelvanes and proves little more than that the alert text reaches the log. The record-by-record read in the first-start test is in the same position. Whether each list decodes is probably the storage tests' job too, while this test's job is that a headless first start yields a file of the right type, version and flags and raises no alert. I therefore drop both kept-file cases and that loop rather than keep them as a slow duplicate. I also rewrite the header comment and the comment above damagedCopies so they no longer promise what the file no longer tests. The header comment will point to the storage tests for the other-type and other-version case.

With mustBeKept gone, the Damage struct shrinks to name and bytes. The remaining brace initialisers already give only two fields, so none of them changes. keptInvalidFile then has a single caller, the consent check, so I inline its log search there instead of keeping a one-line helper. That consent check must stay. A damaged file may still draw the "Invalid file" alert. Whenever it does, the bytes left on disk must equal the bytes written, and the later check that kelvane's writes do not spread the damage also stays.

One edge case is the "empty" copy and the truncations. They never matched mustBeKept, so their path through the test does not change: they are still judged only by shown, status and the conditional consent check. I should also confirm that nothing else in the file or the harness uses keptInvalidFile or the mustBeKept field before removing them.

Separately, the SHOW poll still builds its request as new Message(typeCode("SHOW"), nullptr), while newRequest already exists and other tests use it, for example with SCHG. I switch the poll to newRequest("SHOW"), which also lets the call fit on one line. The same replacement runs through the other test files and the harness: TLST listings, ASRC and DSRC, REGT and ADDC, and the WatchTest ask wrapper, which becomes plain deliver calls on newRequest with a type parameter. That use probably needs an overload that takes a TypeCode, so I have to check that it is in place. The harness's restartAfterCrash also moves its hand-written polling loop onto waitUntil.

What the tests should still pin down is that no damaged copy crashes kelvane, SHOW returns 0, status is 0, and a file reported invalid is left byte for byte. The first start must still produce a TPRF file at data version 2 with the in-use bit clear and no alert in the log.